The runtime error type is hard to work with. Its kind and message sit behind private members and accessors, errors cannot be built directly or compared for equality, and it is not meant for configuration operations. I want a plain, comparable error value shared by engine and configuration code, with the same message texts.

Today `RuntimeError::to_string()` switches on the private `kind_` and prefixes `message_` with "adapter error: ", "config error: " or "io error: ". The `NotStarted` case breaks out of the switch and falls through to "engine not started". Because the two-argument constructor is private and the kind enum is nested, errors can only come from the static factories or the default constructor. There is no equality, so tests and configuration code cannot build errors or compare them directly. I could add `operator==` and a public constructor to the class. But turning it into an aggregate struct is simpler: public `kind` and `message` fields, a namespace-level `RuntimeErrorKind` enum, and a defaulted `operator==`. The factories stay, so existing construction sites keep working.

I also rename the text method to `display()`. Its switch then reads the public fields and the new enum names, with exactly the same strings and the same `NotStarted` fallback. One edge case: a default-constructed error now has kind `Config` rather than `NotStarted`, so its text becomes "config error: " with an empty message. Callers that use `kind()`, `message()`, `to_string()` or `RuntimeError::Kind` need updating, and I still have to check them across the project. The test should pin down all four display texts. It should also cover `is_backpressure`: true only for an adapter error whose message starts with "backpressure:", false for the same prefix on an io error and for other adapter prefixes.